Files previewed from a connected device can't be opened from the Quick Look panel. The panel's Open button only works for local file URLs, so for a device document such as a PDF it stays greyed out. It should open the item with the desktop's program, working from a local copy, so previewing device files is as useful as previewing local ones.

Today the panel decides everything about opening on its own. showCurrent enables the Open button only when url.isFileURL(), and the button's click handler passes m_items[m_current] straight to Workspace::open. A device item is not a file URL, so the button is disabled for it. Even if the button were enabled, the panel has no way to copy the item off the device first. The panel already has a data source (m_dataSource), and the coordinator behind it knows how to fetch device files into a temporary folder. So I'll let the data source answer two questions: whether an item can be opened, and how to open it. The default opening behaviour stays Workspace::open, which keeps plain local sources unchanged. When no data source is set, the panel falls back to the old isFileURL check and Workspace::open. I'm not special-casing device URLs inside the panel, because the panel should stay ignorant of devices.

The click handler also needs the bounds guard on m_current. I'll reshape it as an early return and copy the URL before calling out, since the data source might change m_items. The coordinator side still needs a look: it has to implement canOpenPreviewItem and openPreviewItem and copy device files into the run's temporary folder. A test should plug a device holding a PDF and a photo and install a Workspace opener for testing. It should check that the Open button is enabled for the PDF and that the opener receives a local copy URL. It should also check that the panel appears while the photo's copy is still held. Existing tests that assumed a disabled button or a fixed shown count need adjusting.